The new settings dialog does not look or behave right in the ImGui dialog drawing code. The vertical colour bars run the wrong way: a vertical track bar should have its minimum at the top, but the slider puts it at the bottom. A font combo whose current name is not one of its entries shows an empty box when it should show that name. Radio buttons in a group also start too low and sit too far apart for the smaller dialog font. The goal is for these controls to match their intended layout and readings.

Today `DrawRadioGroup` places the first radio button 18 pixels below the group's top. In a column it steps each further button down by `kRadioRow`, which is 20. The same constant decides the layout: a group lies in a row when `c.height < 16 + n * kRadioRow`. Dialogs now draw with their own 12-pixel font, smaller than the 14-pixel interface font, so these offsets leave the buttons low and loose inside their frames. I am moving the top offset into a constant, `kRadioTop`, set to 16, and changing the row pitch to 19. The row-or-column test uses `kRadioRow` as well, so it shifts slightly. A group whose height sat just below the old threshold may now lay out in the other direction. I need to check that the settings dialog's radio groups still come out in the direction their sizes intend.

`DrawCombo` shows an empty string whenever `c.value` is outside the items. A combo can hold a name that is not in its list, most likely a stored font name that is no longer installed. In that case the box should show `c.text`. If `c.text` is empty, the result is the same as before. Choosing an entry still sets `value` as it does now.

For the track bar, ImGui's `VSliderInt` puts the minimum at the bottom. The settings dialog's colour bars are vertical tracks from -255 at the top to 0, with the setting read as minus the position, so the direction matters. I could flip the bar's range in the dialog code instead. That would push ImGui's orientation into every caller and break the meaning of `minimum` and `maximum`. Instead I negate inside the drawing code: the slider works on `-v` over the range `-maximum` to `-minimum`, and I negate the result back. The slider's bottom then maps to `c.maximum` and its top to `c.minimum`. The existing `moved && c.Clamp(v) != c.value` check still guards the update. Horizontal bars keep their current behaviour, rewritten as a plain if/else.

Tests should pin down three things. Dragging a vertical bar to its top must give `minimum` and dragging it to its bottom must give `maximum`, with no change to `value` when the bar is not moved. A combo with an out-of-range value must show its text. A column of n radio buttons must start 16 pixels down and advance 19 pixels per button.